The `--jobs` option on headless release uses its own number parser, separate from the one that reads the MORVA_JOBS environment setting. The two could drift apart. `--jobs` should accept exactly what MORVA_JOBS accepts, minus any surrounding white space, so a value like " 2" or a lone "+" is refused with "--jobs takes a number: …". The option also needs test coverage. `--jobs 0` should run the pool one track at a time and say so as "your setting", and the padded and sign-only values should be refused.

Today `parse_jobs` walks the text itself. It drops one leading '+', refuses an empty remainder, refuses any non-digit, and checks overflow against UINT64_MAX before each multiply-add. The environment path reads MORVA_JOBS through its own code, `parse_jobs_value`, so the two grammars are kept in step only by hand. I want one source of truth, so `parse_jobs` should call `parse_jobs_value`. But as I understand it, MORVA_JOBS tolerates white space around the figure, and a command-line argument should not. I considered trimming the argument before parsing it, but that would quietly accept " 2", and the user's exact text should either parse or be refused. So I compare `trim_white_space(text)` with the original length and treat any difference as a refusal before the shared parser ever runs. That needs the text header included. The refusal message still echoes the raw text, so " 2" prints with its leading space.

The tests should pin down the edges. A value with a leading blank, " 2", must give "--jobs takes a number:  2" with two spaces. A lone "+" must be refused; the old code refused it through the empty-digits check, and the shared parser probably does too, but the test keeps that true. The overflow case 18446744073709551616 already has a refusal entry and should stay green.

The panic test is a natural place to exercise zero. Passing `--jobs 0` there should make the first printed line start with "  1 track at a time (your setting; ". This checks that zero is accepted and treated as one at a time, and that the run still stops at two.wav before any export.